An exported H.264 video puts its index after the picture data, so a player or browser has to download the whole file before playback can begin. The index should come before the data, so playback can start while the file is still arriving.

The export test already checks each exported video: its width, height, picture count, a duration of about thirty pictures a second, and the first and last pictures against what the renderer paints. It checks nothing about how the container is laid out. For MP4 output the muxer probably writes the "moov" index at the end by default, after "mdat". That is why streaming needs the whole file. The fix belongs in the export code, probably a faststart-style option or a relocation pass on the muxer, and I still need to look at how the export sets up the container.

In the test I only check the H.264 case, because other codecs may use containers that have no such atoms. I read the whole file as bytes and expect the first "moov" to come before the first "mdat". That is crude but enough. If "moov" is missing, find returns npos, the comparison fails, and so the check catches that case too. The test needs the fstream and iterator headers.